From the keyboard, the Sequence dock can be opened and closed with its button, but its contents are out of reach. When it floats, it opens as a separate window that does not take the keyboard, so Tab stays in the main window. It should take the keyboard when opened. Its controls should then be reached in reading order: the file buttons, the table, the row buttons beside it, and the run settings. Tab should leave the table rather than move between its cells. On the Mounting page, the three choices should be one stop, as in any radio group, with the arrow keys choosing among them.

The keyboard test only checks the dock from the outside today. It tabs to toolButton_sequence, presses Space, waits for the dock to be exposed and presses Space again. Nothing checks that a keyboard user can get inside. The main window connects the button's toggled signal to pv_sl_showHide_sequence, which shows the dock. A floating dock is a top-level window of its own, and nothing activates it, so focus stays behind in the main window. I will add a second handler on the same toggled signal. When the button is checked and the dock is floating, it calls activateWindow on the dock. Putting this next to the show/hide connection seems clearer than adding it inside the slot, and it leaves a docked dock alone, because that shares the main window's chain.

The test then has to prove that the dock window really gains focus. I replace the exposure wait with a QTRY_COMPARE of QGuiApplication::focusWindow against the dock's windowHandle. After that comes a full walk through the dock: pushButton_New, pushButton_Open, pushButton_Save, the table, the five row tool buttons, doubleSpinBox_PauseDuration, spinBox_NumberOfCycle, pushButton_Validate and pushButton_Start. The walk goes forward round to the start, then backward round to the start. The table has no object name I can rely on, so named() gets a special case that maps "table" to the QTableView found in the sequence dock. By default QTableView uses Tab to move between cells, which would trap the walk inside it. Tab key navigation on that view probably needs turning off, and I still need to check where the view is set up. To close the dock, the test first puts focus back on toolButton_sequence and then presses Space.

focusOn currently activates the main window w before it sets focus. That is wrong for anything that lives in the dock, so it should activate control->window() instead. For main-window controls that is the same window, so those tests keep their behaviour.

While I am at it, I noticed that the backward walk in walkTheChain builds the wrong expectation. It reverses the whole chain and then drops the first element. That drops the last real stop and expects Menu twice. Reversing chain.mid(1) and appending Menu gives the correct order: last stop first, Menu at the end. The dock walk uses the same pattern.

The Mounting page rows currently expect radioButton_ver, radioButton_hor and radioButton_free as three separate stops. The intended behaviour is one stop, the checked button, with arrows choosing. So the vertical row expects only radioButton_ver, and the custom-gravity row expects radioButton_free followed by the three gravity line edits. I should confirm that the page's tab order actually gives this. If the buttons are not treated as one exclusive group for focus purposes, the page may need a change. The cleanup that focuses radioButton_ver and presses Space remains as it is.

Finally, walk flushes posted events and processes events before every key. I want to drop that, so that the test shows the real keyboard path works without extra help. The arrival at each stop should be checked with a retrying comparison such as QTRY_COMPARE, the way focusOn already checks it through keyboardAt(), so timing is handled by the waiting. I still have to confirm that press or walk really compares with a retry and not a single check. Otherwise the removal would make the test flaky.